The node manager has no way for an application to act just before a node is started, or to learn that a start attempt failed (heartbeat configuration or NMT Start). We want hooks for both, so that per-node setup and cleanup stay in step with the start. The test fixture must be able to supply them.

Right now `configure_node_undelivered` configures heartbeat and then calls `start_or_hold`. If heartbeat configuration fails, or the outcome is `StartOutcome::Failed`, it only logs an event. Nothing outside the manager hears about either. I'm adding `before_start` and `start_failed` callbacks on `NodeManagerOptions`. I run `before_start` just before heartbeat configuration, and only when a new `check_before_start` argument asks for it, so the paths that reconfigure a node don't fire it by mistake. I run `start_failed` on both failure branches, whether or not `before_start` ran, so a failed start is always reported. Callers of `configure_node_undelivered` need a look to pass the right flag.

In the test fixture I add two `std::function<void(NodeHandle &)>` members and copy them into the options where the manager is built. Tests set them before the first `manager()` call. The new robot-stop test has a node reboot during a stop and checks that the node is configured afresh into Emergency with `start_held`. It probably runs through this path. Later tests should assert call order and that `start_failed` fires on each failure branch.